The collector runs a fixed number of worker threads, at most four by default. When the files are not in the system cache and must come from a disk that handles many reads at once better than one at a time, those few workers spend most of their time waiting. Dating a large folder is then slower than it needs to be. The collector should notice that its workers mostly wait and start more of them, up to a limit.

The Windows platform file has UsableProcessors and nothing that measures how much processor time a thread uses. To decide whether to add workers, a worker in the collector has to compare the wall time of its runs with the processor time it used in them. If it slept for more than a set share, it was waiting on the disk, and doubling the workers keeps more reads in the disk's queue. Time spent ready to run but waiting for a processor does not show as processor time, so I need each thread's own kernel plus user time, not an estimate taken from the wall clock. GetThreadTimes on GetCurrentThread gives that.

I'm filling in a ThreadTimes whose Now() returns a Sample with a Running duration. FILETIME values are counts of 100-nanosecond intervals, so I join the high and low words into a 64-bit number and multiply by 100. If the call fails, the sample stays at its default. Windows counts this time only in clock ticks, so the collector should judge only after runs that add up to something like 40 ms. A test should hold up the workers, confirm that the thread count goes above one and stays within the maximum, and confirm that records still come back in the order they were submitted.